Day files, meaning the error log and the frame store's result files, are supposed to hold only CR LF line endings. When a line's text carries its own line breaks, such as a serial frame's trailing LF that heads the next frame, bare LF or CR bytes end up in the file. Readers then split the file into different lines. Every break should come out as CR LF.

Right now AppendLine writes the line followed by "\r\n" and never looks at what the text holds. A serial frame like "\n1;2" or "a\rb\r\nc\n" therefore reaches the file with a bare LF, a bare CR, or an embedded CR LF left as it is. The trailer is correct, but the file is not pure CR LF. I'll fix this in AppendLine itself, because the error log and every frame store line go through it. Callers that each clean their text would likely miss a path. A static helper in the source file turns every lone CR, lone LF or CR LF pair into one CR LF, then adds the trailer. Text with no CR or LF takes a quick path and is unchanged.

Some edge cases matter. A leading LF becomes a leading CR LF. A trailing LF gives an empty line before the final trailer. CR LF must not be doubled. The class comment and the AppendLine comment need to state this rule. A FrameStore test should write those frames with store types 0 and 1 and check the exact bytes in the file, with and without the timestamp prefix.